A site in the sites file can name a public suffix such as "co.uk" or "github.io" as its "dominio". Every host under such a suffix belongs to someone else, so this should be refused with a clear reason. A user should also be able to let a particular site's pages load advertisements and trackers by setting "blocco" to "no" when blocking breaks that site.

Right now MergeCatalogue sends each section through Apply and then RuleProblem. RuleProblem checks the domain with DomainProblem, which only looks at the labels: lower-case ASCII letters, digits and "-", at least two labels. So "co.uk" passes. I'll add a PublicSuffixes parameter to MergeCatalogue, RuleProblem and DomainProblem, defaulting to an empty list so existing callers and tests keep working. LoadCatalogue will check against the system's public suffixes. In DomainProblem the suffix test comes before the two-label rule. That way a single-label suffix like "uk" gets the public-suffix message rather than the generic one. The test asks whether registrableDomain of the name is empty, so I don't need my own suffix-matching logic. The header comment and the key list in the sites file's comment need updating to match.

For "blocco", SiteRule gains a blocking flag, true by default. Apply accepts "no", "sì", "si" or an empty value, compared case-insensitively, and refuses anything else with a reason. Tests should pin down: the suffix refusal, an empty list giving the old behaviour, each accepted "blocco" word, and a bad "blocco" value refusing the section while any built-in site of the same id stays as it was.